Building the journal text for each recorded call is wasteful. Every handle name and formatted value comes back as a new temporary string and is then concatenated into the call's text. The foreign handle names are already stored, yet they are copied again on every lookup. Call text should be built in place, left to right, with no change to its output.

Right now HandleNames::Issued concatenates the kind name, "#" and std::to_string(index + 1) into a fresh string. Foreign looks the handle up in names_ and returns a copy of the stored name. On a miss it builds the name, copies it into the map and then returns the local. Every caller that assembles a call's text therefore pays for a temporary that it immediately appends. I'm adding an AppendIssued that writes the kind, '#' and the digits straight into the caller's string, using std::to_chars on a small stack buffer. I'm also adding a ForeignName that returns a string_view into the map entry, emplacing the moved name and returning the stored value. The old Issued and Foreign become thin wrappers, so existing callers keep working. Alongside this, the value formatters get AppendVector and AppendString, and the host gets AppendHandleText.

A null handle has to yield "null", which works as a view of a literal. The view stays valid only until Forget erases that vessel's entries, and I'll document that in the header. Tests should pin down three things. A composed call text must read exactly as before, with index 11 giving "thruster#12". Repeated ForeignName calls must return the same data pointer. And null must map to "null".